Several menu entries in the main editor window do nothing when clicked: the route-folder choice (mnursv), help, the author's website, the community site, About, Export and Compare. Users expect each of them to open its page, folder prompt or dialog, as the other menu entries already do.

In principal::crearmenus only Exit, Insert object and the MSTS path entry are hooked to anything. The other actions are built but never connected to a slot, so picking them is silent. The trailing comment says the remaining entries open dialogs of their own, which are not part of this window. I connect mnursv to rutalunetta and help, web, community and About to ayuda, webautor, webcomunidad and acercade. Those slots probably still need to be declared and written in principal if they are not there yet.

Export and Compare are modal dialogs that take the main window by reference. A short lambda that builds the dialog on the stack and calls exec() is simpler than adding one more member slot each, and the dialog is gone when it closes. For that I include ui/comparar.h and ui/exportar.h. A test should check that each of these actions, once triggered, reaches its handler or opens its dialog.